Text drawn through the cached glyph masks comes out in plain grey anti-aliasing, even where the platform would draw it on an opaque surface with sub-pixel (coloured-fringe) smoothing. On such setups the cached text looks different from text Qt draws directly, so the cache visibly degrades rendering. Fonts that the engine would smooth this way should be left to draw as ordinary glyph runs, so they match native output. Fonts rendered in greyscale should keep using the cache.

Right now `GlyphMasks::Render` always draws the chosen glyphs onto a transparent `Format_ARGB32_Premultiplied` image, and `Classify` bases all its decisions on those renders. On a transparent target the raster engine probably falls back to greyscale coverage, so `Classify` never learns that the same font would get sub-pixel colour fringes on an opaque surface. A mask with one coverage value per pixel, as `Accumulate` appears to blend, cannot hold three separate channel coverages. Such fonts are therefore better left out of the cache.

I'll give `Render` a format parameter that defaults to the current premultiplied ARGB, so existing callers keep their behaviour, and fill with white when the format has no alpha channel. A transparent fill on `Format_RGB32` would leave the image black, and the black glyphs would vanish. At the top of `Classify`, before the per-axis loop, I render the probe glyphs once into RGB32 at fraction 0,0 and scan every pixel. If any pixel's red, green and blue differ, I return early. I chose not to store three-channel masks because that would triple memory and need a different blend path. Detecting fringes and opting out is simpler and matches native output exactly. The early return leaves `fractionsX_`/`fractionsY_` unfilled, and I still need to check that `Find` then declines the font and the caller draws glyph runs. I'll also update the header comment on `Render`.

One limit: the probe is only every `step`-th glyph, so if all of those render blank the check passes trivially. A test should pin two cases. With sub-pixel antialiasing active, `Classify` fills no fractions. With greyscale antialiasing, classification and rendering stay unchanged.